The badge template loader and the report template loader each carry their own copy of the code that checks a template file exists and reads it, including the user-facing error messages. Both should share one reading path, so a missing or unreadable template is reported identically everywhere and a fix lands in one place.

Today `TTemplateDocument::Load` opens the file itself with `QFile`. If the file does not exist, it sets `error` to the "找不到模板文件" message. If the file cannot be opened, it sets `error` to "无法读取模板文件" plus `errorString()`. Otherwise it passes `readAll()` to `Parse` and appends the file name to any parse error. `TReportTemplate::Load` has the same existence and open checks with the same two message texts. The duplication means the texts can drift apart.

I'll move the reading into a free function `ReadTemplateFile` next to `ReadPictureData` in the report template header. It returns the bytes, or nullopt with `error` set. I pick a free function over a static member of either class because neither class owns file reading, and the badge code only needs the header include. Each `Load` keeps its own `Parse` call. The report loader still passes the absolute directory for relative paths. Read failures should return early without the "（fileName）" suffix that parse errors get. Tests should check that a missing file and an unreadable file produce the same error text from both loaders, and that a parse error still gets the file-name suffix.